The sweep tool and the other chunked runner each keep their own copy of the splitmix64 generator. Each also repeats the logic that lays out grid items and sampled items. The two can drift apart and then stop drawing the same sights for a seed. I want one shared source for both, so a given seed's sights match in every build that uses them.

This file defines a splitmix64 `Random` struct with `next()` and `below(n)`, and presumably uses it to draw sampled sights. A nearly identical struct, without `below`, sits in the chunked runner's file. There it seeds `numbersChunk` and reproduces the sweep's sample items by calling `sampledSight(1, i)` over ranges of `samplesPerItem`. Any edit to one copy breaks the promise that draw i of a seed is the same everywhere. The fix is to move `Random` into the shared sweep header, next to `samplesPerItem` and `sampledSight`, and delete the local copy here.

I could have left one copy and pointed the other file at it. But a single shared type is what keeps the header's promise true. The header also gets a small `Sights` class, grid items first and then sample items, so both runners count and visit items the same way. Once this local copy is gone, every use in this file has to resolve to `sweep::Random`, probably by name lookup inside the namespace; I still need to check that. A test should pin down that `sampledSight(seed, i)` returns the same values as before, and that `Sights` gives the same item and sight counts as the old per-runner code, including a final partial sample item.